When the gateway refuses a media address, the port list on the connect tab puts the address it named into the port column and the refusal's reason into the status column. A long host name, an IPv6 address or a long reason widens the list, and the list then widens the whole window. The list should stay as wide as it is with a short port number and a status word. A text too long for its column should be shortened, and the whole text should still be readable by hovering over it. Connection type descriptions should show in full, as they do now.

Today AddCell builds a plain QLabel for every cell. AddRow gives the status label a minimum width from WidestStatus and otherwise lets each label ask for its whole text. The grid then grows a column to fit the longest cell. A port number never needs more room than the "Port Number" title, but an address the gateway names can be far longer, and a reason after "REFUSED:" can be longer than any status word. Whatever the cells ask for, the list asks for, and so does the window.

We already have an ElidedLabel that shortens its text to the room it gets. It needs two more abilities. The first is a cap on the width it asks for, applied to both sizeHint and minimumSizeHint, so the grid never grows past a set width. The second is a choice of elide mode. It also needs a hover that shows the whole text when the shown text is shortened and the label has no tooltip of its own. Capping the width is better than setting a maximum width on the labels, because the column can still grow when the window has room to spare.

AddCell will return an ElidedLabel. It sets the plain text format before setting the text, because these texts come from the user and from the gateway. The port column is capped at the width of the header cell at grid position 0,1. The status column is capped at the widest status word, which also stays its minimum width. It elides on the right so the verdict, such as "REFUSED: …", stays in view. The type column is not capped, because descriptions come from the port table, from the tests, or from the user in the scrolling TCP list. The header file swaps its QLabel forward declaration for ElidedLabel.

A test should use a 150-character address, a long host name, an IPv6 address and a short address, each with a reason. It should check that the list's sizeHint and minimumSizeHint widths match those of a list showing a plain result. It should also check that each cell reads back whole, either as shown or through the hover.